The skin form class has grown into one large header. It holds every published option, every event handler type and field, the border-icon and window-state constants, and pass-through wrappers such as the alpha-blend getters and setters that only forward to the fade part. Each frame part that needs an option or the host form has to depend on the whole class. I want the frame parts to rely on a narrow view of their host and its options. Alpha blending should be reached through the fade part itself via `Fade()`. Existing option and event code such as `frame->MinWidth` must keep compiling and keep its defaults.

Right now TskSkinForm declares its published options as plain public fields with their defaults in place: PositionInMonitor, the hint and tray flags, MenusAlphaBlendValue at 200, MagneticSize at 5, and the min and max sizes. The event fields (OnChangeSkinData, the mouse and paint events, OnShortCut and the rest) sit next to them. The enum TskPositionInMonitor, the skbi border-icon constants, the event typedefs and the skws window-state constants are all declared at the top of the same header. AlphaBlend, SetAlphaBlend, AlphaBlendValue and SetAlphaBlendValue are one-line forwards to FFade. So anything that wants an option, the skin data or the ability to repaint the frame has to include and know the full form.

I'll move the options and their supporting types into a separate FrameOptions header. TskSkinForm will inherit TskFrameOptions. I'm choosing inheritance over holding the options as a member because callers like MakeDialogFrame write frame->MinWidth and frame->AlphaBlendAnimation directly, and inheritance keeps that syntax unchanged. The events and constants probably go there too. I need to check that every default value carries over exactly.

For the parts I'll add two small interfaces: TskFrameHost and TskFramePartsSource. The form will implement them. Their public methods become overrides: SkinData, BorderIcons, SkinInUse, FrameRepaint, and the private CallDefault. They stay accessible in the same places as before. HostForm, HostComponent, HostOptions and FrameParts will be private overrides, reachable only through the interface. FrameParts returns the form plus the raw pointers behind FStates, FMenuMode and FMDI. Another option is more friend declarations and forward-declared access, but that keeps the parts coupled to the concrete class, and the friend list is already long.

There are edge cases. HostForm dereferences FForm, and that is only sound because the constructor rejects a non-form owner with EInvalidCast. FrameParts hands out pointers taken from unique_ptrs, so a part that asks for them during construction or in the destructor could get null or dangling pointers. I should check when the parts first call it. CallDefault becoming virtual adds dispatch on the message path, which is negligible. The override still has to be called wherever the form handles messages, for example in WMShowWindow. Multiple inheritance with TComponent first should keep the TComponent-based casts unaffected. The interfaces are probably pure, but I need to confirm they carry no state.

Removing the alpha-blend wrappers means every caller moves to Fade(). Fade() returns a reference to the fade part and needs the FrameFade header at the call site. I know MakeDialogFrame needs updating, and it will include FrameFade.h. Other uses of AlphaBlend or SetAlphaBlend on the form still need a search. Anything that reads the old names as published properties, such as streaming or designer code, needs a look too.

Tests should check four things. A form built through MakeDialogFrame should pass its AlphaBlend and AlphaBlendValue settings through to Fade(). Freshly built frames should keep the option defaults: UseDefaultObjectHint and UseDefaultSysMenu true, MenusAlphaBlendValue 200, MagneticSize 5. Assigning an event handler should still fire. Border icons, the skin data and the skin-in-use state should read the same through the host interface as through the form.